The count index now places pages by a different page hash and carries different checksums. An index file left in the older layout must never be read as valid, even if its checksums happen to verify. Otherwise a stale progress record could make a visit count the log's visits again.

Today ParseIndexHeader accepts bytes only if they start with the 8-byte magic and the 40 header bytes hash to the stored checksum. The index code is switching from a local FNV-1a to platform::HashBytes for page placement and for both checksums. The magic moves from "HCINDEX1" to "HCINDEX2". A wrong checksum alone would probably reject an old file most of the time, but the format mark is the explicit guarantee. In this unit test I want to prove the mark check stands on its own, independent of the checksum check.

The test builds a valid index and confirms it parses. It then sets byte 7 of the magic to '1' and recomputes the header checksum over the first 40 bytes with platform::HashBytes. That checksum is written back at offset 40 with memcpy, so the checksum holds and only the mark is wrong. ParseIndexHeader must then refuse it. This needs <cstring> and the platform hash header. The end-to-end rebuild of a genuine first-format file belongs in the visit tests.